Loading only the section data takes the checker for dropped entries from a pointer on the object file. The section and symbol readers reach that pointer through friend access to the file. The checker should travel explicitly with the load, so the file holds no load-time state. The loaders' dependencies should show in their signatures.

Today CObjectFile::Load sets fresh.m_pDropped when sectionDataAlone is true. CSection::LoadFromStream then reads m_pObjectFile->m_pDropped to decide whether its tables hand their entries to the checker. CSymbolTableContainer reads the same field, and both classes are friends of CObjectFile only for this. A transient field on the file couples every reader to the object file and hides the dependency. I pass the checker down instead: Load works out the dropped pointer, or nullptr, and gives it to both container constructors. CSectionContainer stores it and forwards it to each CSection::LoadFromStream, which takes it as a defaulted parameter. This header needs a forward declaration of CDroppedEntries. The parameter defaults to nullptr, so other callers keep plain loading.

The friend declarations, the field and the forward declaration in the object file header go away. CSection also loses its fallback for a null m_pObjectFile. A test should pin down two things. A section-data-only load still drops table entries. A full load still keeps them.